Integer parsing of text across the project is hand-rolled in many places, each with its own mix of strtol, strtoll, strtoull, from_chars and errno checks. The cases differ in how they handle empty input, signs, trailing junk and overflow. The icon request size in ReadIconRequest should be read by the same shared, consistent rule as every other number in the project.

ReadIconRequest splits the text at the first colon. It rejects the request if there is no colon, if the colon comes first, or if nothing follows it. It then runs std::from_chars over the prefix, requires that the whole prefix is consumed, and requires the value to lie within kSmallestIconSize..kLargestIconSize before it stores the size and the path. That logic is correct on its own terms. The trouble is that the same check exists in slightly different forms all over the codebase. I want one ParseInteger in platform/crt/parse_integer.h that takes a string_view, an inclusive low and high bound, and an out pointer. Every caller then gets the same behaviour.

Here I pass std::string_view(text).substr(0, colon) with the two icon bounds and write straight into size. This relies on the helper leaving the out value alone when it fails, which I need to confirm. A test should accept a size at each bound and reject one just outside. It should also reject a leading '+' or '-', trailing junk before the colon, and an overflowing number. The charconv include may no longer be needed in this file, and that is worth checking.